The script lexer keeps its state in process-wide globals: the line counter, the current line text, the last token text and its secrecy flag, the token value and the input stream. Every scan of a script shares that one state, so a second script, or a test, can see what an earlier one left behind. I want each script's scan to own its state, so nothing lingers between scans. Masking must not change: VALUE stays masked inside a trap-community element in any letter case, each time it appears, and shows in clear everywhere else.

Today the lexer tests call lex_script and then read the global lexer_state for line_counter, line_text and last_token_text. That only works because the scan writes into one shared object. Once the lexer's state lives in a reader object that next_token, restart_lexer and reset_lexer take by reference, there is no global left to read. The tests have to take the lexer state from what the scan returns. So lex_script's result now carries the reader's LexerState next to the tokens (it probably also carries the trace output already). The line-counter table test and the unclosed comment/CDATA test read run.lexer instead of the global. The scanner-buffer test gets the same treatment, and the reset test's reset functions take the ScriptReader by reference.

The riskier part is keyword secrecy. With the state per reader, the scanner keeps a keyword_names table indexed by token code and records what a keyword's name says about the value after it, starting from its first appearance. Work cached on first sight can go stale. The answer could stick to the element it was first seen in, or to the case it was first spelled in. The meaning must still depend only on the element around it. VALUE is a secret inside a trap community and nowhere else, whatever its case and however often it appears.

So I add a test that lexes one script, picks the value lines out of the trace, and checks each in order. VERSION's value v1 is in clear. VALUE in the lower-case trap community is masked. The same keyword in an ordinary element shows p2. A lower-case value in the upper-case trap community is masked again. A mixed-case VaLuE in another element shows p4. That covers repeats, case and element in one script through one reader.